Values read back from the small files in the public folder are trusted blindly. A QD_3Info holding 12, 1e200, 1e200 crashes the head dialog, and a Tressumin_Info holding NaN is offered to the user as "<nan>". The ring flag in the registry store is taken as whatever DWORD sits there, of any type. A damaged value should be treated like a missing file: the usual "の読み込みに失敗しました。" line, and the caller's defaults left untouched. On the writing side, a write that fails partway (a full disk) currently goes unreported. It should print the creation-failure line and leave the old file in place.

Today PublicInfoFile::Read opens the file, seeks to offset 8*i for each value and copies the eight bytes straight into values[i]. It skips a short read, stops at a failed seek, and returns true whenever the open succeeded. Nothing looks at the doubles themselves, so NaN, infinities and huge offsets reach the dialogs. Write is lopsided in the other direction. A failed open prints a line and returns false. A failed WriteFile only clears ok, without any message, and the loop keeps writing after it. CloseHandle's result is ignored. ReadRingFlag falls back to 0 only when RegQueryValueExW fails, so a string, a short value or a 7 all come through.

I want a single check that every reader shares, not guards scattered through ReadRingInfo and each dialog. The check is IsUsableValue: the value must be finite, within ON_MODEL_LIMIT, and inside a ValueRange whose default is the model limit. Read gets an optional array of ranges so a caller can narrow a particular value. I considered clamping bad values, but failing fits the existing contract better: callers already handle the missing-file path with its message and defaults, so a damaged file can simply take that same path.

To keep a failed read from leaving values half-overwritten, I read into a temporary vector that starts as a copy of values and copy it back only if everything passed. A value the file lacks still keeps the caller's default, because a short read leaves that slot alone. The first bad value ends the loop. The failure message is printed once, after the handle is closed, and it covers both the failed open and the rejected value. The vector's size uses std::max(count, 0) so a negative count can't produce a bad range.

For Write, I stop at the first failed write, fold CloseHandle's result into ok, and print the creation-failure line for any failure, not only for a failed open. The header will promise that the new file replaces the old one only once it is closed after every write. I still need to check that Open(true) really defers the replacement to the close, and that a failed write followed by a close does not overwrite the old file. The slider preset save in RingMakerDialog has the same ignored-WriteFile pattern, so it should get the same stop-and-report handling. ReadRingFlag should also require REG_DWORD, a size of four bytes, and a value inside the range 0 to 1, with anything else read as 0.

The header has to declare ValueRange and IsUsableValue and describe the new Read and Write contracts. That means saying that values stay unchanged on failure and that ranges[i] applies when given. Callers that know tighter bounds could pass ranges later, but that is a separate step.

Tests should write damaged files to QD_3Info and Tressumin_Info: far-out offsets, NaN, minus infinity, 1e308, and a value just beyond the limit. For each one, ReadRingInfo should return false with size 12 and zero offsets, a plain Read should keep {1, 2}, and the output should be exactly the two failure lines. Another case should show that a negative value fails against a range of 0 to 100 but passes with the default range. For the ring flag, a test should check that a non-DWORD or out-of-range value reads as 0.